A camera class derived from the library's camera sees its reference getter called by the turn-to operations (`pitchTo`, `yawTo`, `rollTo`, `pitchUpVecTo`) even when no turn follows, because the direction lies too close to the turn axis. Applications that count or hook these calls need a call sequence they can rely on. The reference getter should run only once a turn is certain, right before the turn itself. The library's own camera must give the same results and keep reading both axes from a single orientation matrix.

At present `camTurnTo` fetches both the axis and the reference at the start, through `camTwoAxes`. For an object whose dynamic type is exactly `QuatCartesianCam`, that helper builds one orientation matrix and reads both vectors from it. For any other camera it calls both getters through the table. Only after that does `camTurnTo` project `dir` onto the plane of the turn and return early when the length falls below `kCamMinTurnProjection`. So a derived camera gets its reference getter called on that early-return path too. That breaks the order we want to document: axis getter first, then nothing more if the projection is too short, otherwise reference getter and then the turn, each once.

The simplest fix would be to read the axis first and the reference only after the length check, for every camera. For the library camera, though, that would build the orientation matrix twice, which undoes the reason `camTwoAxes` exists. The library's getters change nothing and read only the rotation, so nobody can observe when or how often they run. Reading both up front stays correct for that camera. I will pull the exact-type test into a small predicate, `camIsLibraryCam`. `camTwoAxes` will use it, and `camTurnTo` will evaluate it once. The library camera keeps the shared-matrix path. Other cameras get the axis getter, the length check, and then the reference getter. The comments on both functions need updating, and the header needs a block describing this call contract to application authors.

Tests should use a derived camera that records its calls. When `dir` is parallel to the axis, it should see only the axis getter: no reference getter and no turn. For a normal direction it should see axis getter, reference getter and turn, each exactly once and in that order. A plain `QuatCartesianCam` should produce the same orientations as before, for both cases.